Tool buttons cannot be hidden today. A button is either on the bar taking room or it has to be removed. A button linked to a menu item ignores the item's visibility. A bar built from a menu skips invisible top items once, at the moment the menu is assigned. After that it never notices items being shown, hidden, added or removed. The wanted outcome is a visibility setting on each tool button. A hidden button keeps its place in the bar's button list, takes no room and ends no row on a wrapping bar. Linked buttons and menu bars should follow their items' visibility and the menu's top items as these change.

Right now TToolButton computes its window state from enabled, down, marked and indeterminate flags, with no notion of being hidden. TToolBar::SetMenu walks the root items once and skips those whose Visible() is false. No change handler is registered on the menu, so later additions, removals or visibility flips are never seen. UpdateFromMenuItem copies caption, hint, image, enabled and checked from the item but not visibility. The root cause is simply that visibility is not part of the button's own state.

I want a visible_ flag on the button that WindowState turns into TBSTATE_HIDDEN. Putting it in the state byte means it survives a window recreation and any restate, because those paths presumably rebuild state from WindowState. A test should check that a hidden check button keeps TBSTATE_CHECKED alongside TBSTATE_HIDDEN across a flat toggle and an enable change. SetVisible should trigger a full RebuildButtons rather than a plain StateChanged. The buttons after it shift, and on a wrapping bar the row breaks computed from item rects may change. For menu-linked buttons, a visibility change from the item should count as a rebuild, not a restate, for the same reason.

With hidden buttons available, the menu bar no longer needs to skip invisible items. I'll make one button per top item and let the link hide it, so Visible() on the item is followed live. I'll move button creation into MakeMenuButtons and register a change handler on menu->Items() that calls MenuItemsChanged. That handler compares the existing buttons one by one against the current root items and rebuilds only when the count or identity differs. Visibility, caption and check changes are already carried by each button's own item link, so tearing everything down on every item change would be wasteful. It would also churn button identities under callers. The handler must return early if there is no menu or the bar is in csDestroying. The change handler also needs removing in SetMenu when switching menus and in the destructor, next to RemoveFreeNotification. Otherwise a freed bar would be called back.

RowBreaks needs care. It walks buttons_, reads each item rect, and marks the previous button as a break when the current one would stick out. It compares against breaks.back(), which is simply the previous button in the list. A hidden button probably has an empty rect. It would count as zero width, yet still be "the previous button" whose wrap flag ends or doesn't end a row. So I'll push each button's wrap_ first and skip hidden ones. The overflow and reset logic should then work against the last shown button, tracked as an index, rather than breaks.back(). A hidden button then neither takes width nor receives a forced break. Its own wrap_ is kept in the vector, so breaks stays one entry per button.

Edge cases are a hidden first button, where no previous shown button exists yet, and consecutive hidden buttons. Both fall out of lastShown starting at -1 and only advancing on shown buttons. A button wider than the bar still gets its own row, as before.

Tests should check that hiding the middle of three buttons moves the last one up against the first, and that showing it again restores the original left. A wrapping bar of four, sized for two a row, should still need two rows with B hidden, have C beside A and D below, and collapse to one row when D is hidden too. A linked item's SetVisible should toggle TBSTATE_HIDDEN. A menu bar should follow items added to and removed from the menu. The header comments for Visible, the menu item link and Menu need updating to say all this.